The doubled-lines (scanline) setting that the window sets from its own thread can be lost. When it is toggled while the game writes VDP register 12 or changes the 32X bitmap mode, that setting sometimes disappears. Changes to the emulated mode must leave the window's setting alone, and the reverse must also hold.

Today `render_mode` is a plain `u32` in this header. Bit 2 belongs to the front end, and bits 3 to 5 belong to the emulation. The emulation side updates its bits with read-modify-write expressions. `derive_reg12` masks with ~0x0B and ORs in 0x08 when interlace is on. `s32x_apply_render_mode` and `render_mode_reset` keep only bit 2 and rebuild the rest. The window thread sets bit 2 the same way. If the window writes between the emulation's read and its write, the emulation's store puts back the stale bit 2, and the window's change is lost. Only the display-inputs code uses a relaxed atomic load today. The writes have no such protection.

I'll route every access through two inline helpers built on `std::atomic_ref`. One is a relaxed load, which costs the renderer nothing. The other replaces the bits under a mask with a compare-exchange loop. I'm keeping the plain global rather than turning it into `std::atomic`, so its extern declaration and any remaining plain uses still compile. All callers need converting: the renderers, `vdp_reset_all`, `derive_reg12`, the 32X code and the window. A test should run a second thread that sets bit 2 while the main thread keeps writing register 12. Across many trials, it checks that bit 2 always survives.